The UDI reader keeps its own private copies of the floppy address-mark byte values (ID 0xFE, data 0xFB, deleted data 0xF8) instead of using the ones the raw-track model already defines. The reader should use that single shared definition, so that it and other track code cannot drift apart on these values.

Right now the reader declares kIdMark, kDataMark and kDeletedDataMark as local constexpr bytes next to helpers like IsSyncByte. Its sector-finding code compares track bytes against them. The raw-track model probably carries the same marks, because it is the natural home for track layout. Keeping a second copy here means two places to keep in step. Once the reader includes model/raw_track.h, the local names could also clash with or shadow the shared ones. So I will drop the local constants and include that header instead of renaming anything. I still need to check that the header's names and values match exactly, 0xFE, 0xFB and 0xF8, so the comparison sites work unchanged.

Tests should pin down that UDI images decode the same as before. That covers ID fields, normal data fields and deleted-data fields, with deleted data still classed as deleted. The sector panel now reports "нет данных" from DataLen == 0 rather than from ErrorCount. So a sector whose ID is found but has no data field is worth a test too, checking that the reader leaves its DataLen at zero.